The sway test session always runs its output at scale 1, so no test shows how the app draws on a HiDPI screen. Tests need a way to give the headless output a whole-number scale while the desktop keeps its size and windows their places, and a screen grab at full pixel resolution.

Today the session configures HEADLESS-1 at a fixed 1024x768 in its startup configuration. The header offers command() for raw swaymsg calls and grabScreen(), which reads grim's output as PNG. A test could send an output scale command through command() itself. But then it would have to repeat the output name and the desktop size. And if only the scale were set, the logical desktop would shrink, so window positions would no longer match those from unscaled runs. So I add setOutputScale(int), which asks for a mode that is the scale times 1024x768, plus the scale itself. That keeps the desktop at 1024x768 in logical units. To avoid repeating values, the output name and size become shared constants that the startup configuration also uses.

The parameter is an int on purpose. Sway 1.7 tells clients a fractional scale as the next whole number and resamples what they draw, which would blur the pixels a test compares. Clients read the scale when they start, so the scale has to be set before the app is launched. I will document both points.

grabScreen() now returns the output in its own pixels, which at scale 2 is 2048x1536. I will say so. Writing PNG at that size is slow, so I switch grim to uncompressed PPM.

The pixel test in the other file will check exact colours, so I also drop QT_QPA_PLATFORMTHEME and QT_STYLE_OVERRIDE from the client environment. That keeps the desktop's theme out and the toolkit's own palette in place. The test should check that scale 2 is accepted, that grabScreen() returns 2048x1536, and that cell lines are two screen pixels of a single bevel shade.